The SJW spin-text parser sits among the CAN register encoding helpers and is tested there, even though it reads widget text and has nothing to do with encoding registers. Keep its behaviour exactly as it is, but group it and its test with the other app-side text helpers. That keeps the register code and its tests about register encoding only.

Right now `sjwFromSpinText` lives beside `toHex` in the register code. It takes an optional sign, keeps `currentValue` for empty, sign-only or non-digit text, and stops accumulating digits once the value reaches 1000. It then clamps to `kSjwMin`/`kSjwMax`. Its test, `SjwFollowsTheSpinButtonText`, sits in the register tests. The function only serves the main window's spin button, so it belongs with the app's text helpers, and the main window code includes that header.

I'm moving the body out, not rewriting it. The test cases travel unchanged into the test file that covers the app text helpers, under a `SpinText` suite. They must still pin down the same results: "7" clamps to 3, "-1" to 0, "+1" gives 1, the eleven-digit input clamps to 3, and "", "-", "1.5" and "x" all fall back to the current value of 1. Anything else that calls it through the register header still needs a look, because it will need the new include.